When a delta's trailer record is damaged, restore fails with the generic ERR_MALFORMED, the same code a corrupt delta body gives. A flipped bit in the record's tag is worse: it is read as "no record", and the output is then restored unverified. Any reserved field that is neither all zeros nor an intact record should be refused as damage, with an error of its own.

Today `read_updated_record` treats an all-zero field, another version, and a tag with a flipped bit all as `RecordState::absent`. One bit of corruption in the tag therefore quietly turns off verification. Every other damaged case comes back as `damaged`, and `restore_body` and the archive restore path map that to `ERR_MALFORMED`. A caller cannot tell "this delta's body is corrupt" from "the record that would verify the output is damaged". I want only an all-zero field to mean absent. Everything else that does not read back intact should be `damaged`, and that should map to a new `ERR_RECORD_DAMAGED`, which `describe_error` also has to explain.

The contract comment on this coder entry point has to list the new code. It also has to say that a reserved field that is neither zeros nor a sound record gives `ERR_RECORD_DAMAGED`, not `ERR_MALFORMED`. For tests, every single-bit flip of the trailer, including the tag bytes, must read as `damaged`. One set bit anywhere in the field, or a later tag version, must be `damaged` too. A restore with a flipped tag bit must return `ERR_RECORD_DAMAGED`. A zeroed field must still restore unverified.